During an NTFS quick search, found files reach the directory tree builder only after the whole MFT has been walked. On a large volume the user sees nothing for a long time and then everything at once, and every found node is held in memory until the very end. Found files should appear while the walk is still running. Each file must still get the same parent, or the "lost" marker, that it gets today, and the number of files reported for the volume must not change. Files whose parent folder has not been reached yet must not be misfiled.

Right now `Walk` pushes every node that `BuildNode` produces into `m_found`, along with its parent reference. Only after `Walk` returns does `HandOverVolume` call `HandOver(u16Partition)`. That call stamps the partition on each node, picks the parent ID through `ParentHolds` (or `kLostParent`), passes the node to `m_pBuilder->AddNode`, releases ownership when the builder accepts it, and clears the vector. So the builder gets nothing until the whole record range has been scanned.

The simple fix would be to flush `m_found` every so many records. That breaks parent resolution, though. `ParentHolds` compares the sequence number stored in the parent reference against the parent record's current one. The check accepts equality or a current number one higher than the stored one. It probably depends on what the walk has learned about that parent record. If a file's parent has a higher record number than anything walked so far, the parent may still turn out to be the folder the file names. Deciding early could wrongly mark the file as lost. So a mid-walk hand-over may only take files whose parent record number, after masking with `ntfs::kRecordNumberMask`, is below the number of records walked so far. All other files have to wait.

I plan to make `HandOver` take that walked-record bound. It hands over the eligible entries and compacts the waiting ones to the front of `m_found` in place. A self-move guard is needed because an entry can sit at its own slot. Then it resizes the vector down to the waiting count. Entries the builder rejects are not kept, so the resize destroys them, just as the old clear did. Inside `Walk`, once `m_found` reaches a batch size, I call `HandOver(u64Number + 1)`. This assumes records are walked in ascending order, which needs a check against the loop. After the walk, `HandOverVolume` calls `HandOver` with the largest `uint64_t` so that every remaining file goes through. Since `HandOver` now runs several times, the partition and the running count can't be a parameter and a local anymore. They move to members (`m_u16Partition`, `m_taken`), which have to be declared in the header. `HandOverVolume` resets both before walking and returns `m_taken`, so callers see the same count as before.

There are edge cases to handle. The partition has to be stored before the first mid-walk hand-over, because that hand-over reads it. A file whose parent reference points past the end of the MFT will never become eligible mid-walk, and only the final call picks it up. `m_bitmap` is still read before the walk, so nothing about the bitmap changes.

A test should cover a file whose parent record number is higher than the file's own record, and check that it still gets its real parent and not `kLostParent`. It should also use a volume with more found files than one batch. The test should confirm that the returned count and the resulting tree match what they were before the change, and that nodes reach the builder before the walk is done.